The host GL context tests compare rendered float frames byte for byte, and each test carries its own copy of that comparison: check the width and height, then memcmp every row. The two copies differ only in the label on a failing row ("frame" in one, "round" in the other). Any change to how frames are compared has to be made in both places and can drift. I want a single comparison that both tests share. A failure should still name the frame or round and the row, and it should still stop the test.

Right now RendersAlikeWithAndWithoutTheHostsOwnContext and TwoCopiesOfThePluginRenderInOneProcess each pull two Worlds out of their frames containers. Each asserts that the widths and heights match, then walks every row with memcmp over width times sizeof(PF_PixelFloat) bytes, reached through PixelAt<char>. The failure message puts the loop index ("frame k" or "round n") together with the row. The only real difference between the two blocks is that label. The other test files are getting the same treatment: their identical Pixels helpers move into the shared Render fixture.

I'll write a free function, AssertSamePixels, next to Spot in the anonymous helpers. It takes the same checks and reports only "row y". The caller's label can't be baked into the helper, so each loop sets SCOPED_TRACE with "frame " or "round " plus std::to_string of the index, and gtest attaches that to any failure inside.

I could return an AssertionResult or a bool instead. I'd rather keep ASSERT_EQ, because it aborts on the first bad dimension, and memcmp must not run if the sizes differ. A fatal assertion inside a void helper only returns from the helper, though, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to keep the test from carrying on to the next frame.

The helper needs std::memcmp and std::to_string. Those headers are probably already included, since memcmp is used today, but <string> is worth a check. Behaviour on identical frames should not change. On a mismatch the reported message should still identify both the index and the row.